When download-cli drives a fixture through a station file or --parallel --loop, a test rig that scans or knows each board's ID has no way to hand that ID to the tool. The unit records come out without it, so results cannot be tied to a board. The rig should be able to pass "POSITION ID" lines on standard input. The next unit at that position should take the ID, and its record should carry it. Malformed lines should be refused with a reason.

Right now CliOptions carries the station file, its limit and its serial plan, but nothing says that IDs come from standard input. The usage text offers only --json and --fast alongside --station. I will add a flag to the options struct next to limit and serial, and describe it in kCliUsage, both on the --station synopsis line and in the options list. The description should say that positions count from 1 and that the ID goes to the next unit at that position, because a rig author writes lines against exactly that contract.

The parser must accept the flag with --station, and the refusal message there has to name it. Without --station, the flag only makes sense when there are positions, so I will refuse it unless --parallel and --loop are both given. The station loop will read lines without blocking and bind each ID through the station. It will reject a line with no space, a non-numeric or zero position, or a position the station does not have, and print the line in printable form. A test should feed a line for an out-of-range position and a line with no position alongside valid lines, one of them ending in CRLF. It should check the refusal messages on stderr and that each record's unit_id matches its position.